When the GUI is slow to take a block, the client can end up holding a whole block it received earlier, waiting behind a full ready slot. Today that block is only handed on when the next chunk arrives from the socket. After a burst, or when the stream ends, falls silent, or the connection drops and reconnection pauses, the next chunk may come late or never. The last block then stays stuck and the display lags or freezes. Bytes already received should reach the GUI as soon as the slot empties, whatever the socket is doing.

Right now `work()` loops while the socket is valid and no disconnect is requested. When not connected it calls `_attempt_reconnection()`. Otherwise it receives a chunk and, on a lost connection, attempts reconnection. `data_handler` is only driven by received chunks. `ScopeClient` moves at most one block per chunk, and only when the slot is empty. So a block that arrived while the slot was full just sits in the buffer until more data shows up. `_attempt_reconnection()` is worse: it blocks on `_pause_wake.wait_until` for up to `RECONNECT_PAUSE_MS` after the last attempt, and during that wait nothing hands on buffered bytes.

I'd rather not add a callback from the GUI into the client when it empties the slot, since that couples threads. Polling is simpler: a virtual `has_waiting_bytes()` on the base class (false by default, overridden in `ScopeClient` to mean at least one whole block is buffered). The base class can't see the subclass buffer, so this hook is needed. In `work()`, when connected and bytes wait, I poll the socket for `WAITING_BYTES_RETRY_MS`. If nothing is readable, I call `data_handler(nullptr, 0)` and loop. `ScopeClient::data_handler` must accept a null, zero-size call; that still needs a look. `poll` returning nonzero, including on errors or hangups, counts as readable, so the receive path still reports a lost connection. In the reconnection pause I loop under `_pause_mutex` with short `wait_for` calls and release the lock around the handler call. The loop stops when nothing waits any more, a disconnect is requested, or the deadline passes. After that the final `wait_until` keeps the same pause.

Tests should pin several things. A buffered block is delivered after the slot is cleared with no further data sent, both while connected and during the reconnection pause. A disconnect request still ends the pause promptly. The reconnection pacing is unchanged.